Several lookup and parse functions return `std::optional` results, but they are not marked `[[nodiscard]]`, unlike their `std::expected`-returning neighbours. A caller can drop the result without any compiler warning. Results that signal "nothing found" or "not parseable" should always be examined.

In this header, `record_repo_id` and `record_hooked_paths` already carry `[[nodiscard]]` on their `std::expected` returns. The readers `read_repo_ids` and `read_hooked_paths` do not, even though their `std::optional` result is the whole point of calling them. Calling one as a bare statement does nothing useful, and it probably means a mistake. The same gap runs through the other optional-returning declarations: session lookup, run records, inventory, notification, time, duration, UTF-8 decoding, Fluent formatting and the `HookedPaths` interface. So I am marking them all together rather than fixing this file alone.

Adding the attribute to the declaration is enough; definitions need no change. Functions that return plain values, such as `notify_retry_delay`, fall outside this pass. Any caller that now discards a result would warn, and under warnings-as-errors it would fail to build, so every call site still needs a look. The real test is a clean build with warnings enabled.